"New from clipboard" appears at the very bottom of the File menu, after every other entry. It belongs next to Open, among the other ways of getting a document in, so users find it where they expect. The menu should put it immediately after Open.

Right now TClipboardActions::Install calls addAction on m_window.FileMenu(), which appends the entry at the end, wherever the window's own file actions happen to end. I want it placed right after Open. The reliable anchor is the object name "actionOpen". Positional indexing would break as soon as the menu gains or loses an entry. So I construct the QAction with the menu as parent and scan file->actions() for that name. When I find it, I take the action that follows it and hand that to insertAction, which inserts before its argument.

The loop stops one short of the end (i + 1 < size). If Open is the last entry, or is missing altogether, afterOpen stays nullptr, and insertAction with nullptr appends. That falls back to the current behaviour rather than failing. It does rely on the window setting "actionOpen" as an object name before Install runs, which I still need to confirm. A test should check that the entry directly follows Open in the File menu.